Turning a NumPy array into an opaque unitary gate matrix is written out inline inside the DAG's add_unitary binding. That covers the shape check, the contiguity check and the copy. Other bindings that accept a unitary should use the same logic, with the same errors and the same element mapping, instead of copying it.

Right now add_unitary reads a ComplexArray2D and does everything in place. It raises core::ValueError with "Unitary matrix must be square with power-of-2 dimension, got {}x{}" when rows != cols, when rows is 0, or when rows is not a power of two. It raises TypeError "The given array is not contiguous" for a non-contiguous array. It then copies m.at(r, c) into a core::Matrix. Any other place that builds a unitary from Python would have to repeat all of this and could drift. So I'm moving it into a free function, unitary_matrix, in the conversion layer. The header gains the core/linalg.hpp include for core::Matrix, and add_unitary becomes a single call.

The order of the checks matters, and a test should fix it: a non-square array that is also non-contiguous must raise ValueError, not TypeError. The same power-of-two rule should be tested on a 0x0 array and a 3x3 array. Since the copy reads through at(r, c), entry (r, c) should match array[r, c] for both C-order and Fortran-order input, assuming the contiguity check accepts both.